The generic B-spline resampler (codes 52..70, degree = code − 50) is slower than it should be. It splits threads over every pixel and makes one evaluator call per pixel, recomputing the row and column index from a flat counter each time. We want it to work through whole rows at once while staying bit-for-bit equal to the row-parallel B-spline kernel. The header comments must also describe it as row-parallel.

Right now Dist_BSpline runs one OpenMP loop over rows*cols. For each k it recovers i and j by division and modulo, calls distDisp, checks distDispOK on both displacements, and then calls the dispatched evaluator once per pixel. That per-pixel indirect call and index arithmetic are the cost. Dist_BSplineA already splits threads by row, so the two kernels are scheduled differently for no good reason. I'll move Dist_BSpline to a parallel region with a static row loop. Each thread gets an aligned scratch buffer that holds a row's x and y positions. The positions are built with the same scale-times-displacement plus dx0 arithmetic as Dist_BSplineA, with an SSE2 path that does four pixels at a time. Then the row form of the evaluator takes the whole row in one call. Instead of branching per pixel, an out-of-range displacement becomes a NaN position, and every evaluator has to turn NaN into 0. That contract in coeff.h still needs checking for each degree.

Edge cases need the per-pixel fallback. The buffer allocation can fail, or a degree may have no row form, and in either case we go back to one evaluator call per pixel. Rows that aren't a multiple of four need a scalar tail. Converting j to float in the vector path has to match static_cast<float>(j). Both header comments change: the thread summary now lists Dist_BSpline as splitting over rows, and the Dist_BSpline note promises the values of Dist_BSplineA bit for bit. A test should compare Dist_BSpline against Dist_BSplineA for every degree on odd widths, with and without dx0. It should include displacements just inside and just outside kDistMaxDisp, and it should check that rows and cols ≤ 0 still write nothing.